Sprites drawn at a size other than their source look blocky when enlarged and shimmer when shrunk, because each destination pixel simply copies one source pixel. Scaled drawing should be smoothly filtered, without pulling colour from neighbouring sheet frames, fringing soft edges, or changing same-size draws.

The stretch test for a two-pixel red/blue image drawn six wide only works today because the output is a hard split: columns up to 12 are red and from 13 on are blue. That is nearest-neighbour sampling, which I believe the scaler in MakeScaled uses. I want to keep the cheap, cached scaled image but change how it is filled. Enlarging should be bilinear, with destination pixel centres mapped into the source and clamped at the ends so the edges hold. Shrinking should average the area each destination pixel covers, because bilinear would skip source pixels and alias. At the same size it should be an exact copy.

Sampling has to be clamped to the frame rectangle, not the whole sheet. Blending should work on premultiplied values so transparent neighbours add no fringe. For this test, columns 10 and 11 stay red, 12 is 0xAA0055, 13 is 0x5500AA, and 14 and 15 are blue. Row 23 and column 16 stay black.